The ingredients benchmark measures opening the editor, selecting, renaming a leaf and removing subtrees on large databases. It does not measure the new find-by-name filter, which Ctrl+F opens in the ingredients editor and in the ingredient picker dialog. On a tree of about twenty thousand ingredients, each keystroke may refilter the whole tree, and the first letters match almost everything. We need numbers for how long a keystroke takes, as both the worst case and the mean, and how long clearing the filter takes, in both windows. Then a slow filter shows up before users feel it.

The benchmark file already builds large editors through EditorFor and times operations such as undo and redo over them, reporting milliseconds. Nothing in it touches the filter line. The filter now lives in frmIngredients, where it is made in the constructor, attached to the tree with AttachFilterLine and opened by Find, and in frmAddIngredient, which exposes a filterLine member. Typing in it hides the nodes that do not match and keeps their ancestors. That is a whole-tree walk on every character, so it is the part most likely to degrade on big data.

Timing one filter call would miss what the user actually waits for, which is the keystroke plus the repaint of the changed tree. So I want a helper that opens the line, sends each character as a real QKeyEvent to the line's edit widget, forces the window to repaint, drains the event queue, and only then reads the timer. A per-character measurement matters because the early prefixes match nearly every node and the late ones match very few. A single total would hide that shape, so I keep the slowest key and the mean per key as counters rather than relying on the iteration time. Clearing with Escape restores every row, and it gets its own counter averaged over iterations.

For the text I pick an ingredient far into the set, the one at index 19999, lowercased, and type its full name. That way the run spans the broad-match start and the narrow end. I also guard against measuring the wrong thing. After typing, the tree must report exactly one match through MatchCount, and FirstMatch's text lowercased must equal what was typed. Otherwise the benchmark skips with an error. Without this check, a broken filter that shows nothing would look fast. The check assumes the generated names are unique and that no other name contains this one, which is probably true of the bench database but worth confirming.

The editor case finds the FilterLine as a child of the form. The picker case builds a frmAddIngredient on the same context, loads and shows it, and passes picker.filterLine. Both look up the tree by the object name "TV", which I need to check is set in both forms. Both record the ingredient count so the results are readable.

Calling line->Open() directly rather than sending Ctrl+F keeps the timing free of shortcut routing. Escape then closes the line, so each iteration starts from the full tree. Three iterations are enough, because each one already times many keystrokes. I need to include the filter line and picker headers, and algorithm for std::max. The header comment should say that filtering is now covered.

The repaint call is deliberate: offscreen, an update alone might be coalesced away and cost nothing. If Open fails to give the edit focus, sendEvent still delivers the keys, so the numbers stay valid, but the functional tests cover focus separately.